The app is meant to start at logon, but it can quietly stop doing so. If a user or Task Manager disables its startup entry, or a compatibility setting marks the executable to run as administrator or highest, it no longer launches at logon. Compatibility entries may also be keyed by a long "\\?\" path form that does not match the normal one. The app should notice these states, put startup back the way it is supposed to be while keeping unrelated compatibility flags, and log a dated line for each repair. Then protection returns without the user having to notice anything.

The test file already covers the session's duty failures and the activity log's one-line-per-event format through LogLine and LocalTime. Nothing covers logon repair yet, so I want the pure decisions split out from the registry calls and tested on their own. The registry access itself stays thin. There are three decisions. SwitchedOff reads the StartupApproved\Run binary value. From the cases I want pinned, a first byte of 2 or 6 means on, 3 or 7 means off, and an empty value must not count as off, since a missing or short value is no reason to act. WithoutElevation reads an AppCompatFlags layers string and returns what should remain once RUNASADMIN or RUNASHIGHEST is removed.

Tokens have to match whole, so "~ RUNASADMINX" must return nothing to change, rather than a mangled string from substring matching. When only the "~" marker would be left, or the string was just "RUNASADMIN", the result is an empty string, which tells the caller to delete the value rather than write a bare tilde. Other flags such as HIGHDPIAWARE and WIN7RTM must survive in order, and doubled spaces collapse to single ones. A string with no elevation mark, including an empty one, returns nullopt so nothing is rewritten.

Layer entries are keyed by executable path, and the module path can come back in verbatim form. So WithoutVerbatimPrefix drops a leading "\\?\" and turns "\\?\UNC\" back into "\\". It leaves an ordinary path untouched. Each repair is logged through MendLine, taking a LocalTime, a Mend kind and the value name. It uses the same timestamp style as LogLine, two-space separators, the full HKCU key path ending in the value name, and CRLF. The test pins that exact byte string for kSwitchedOn. The caller that runs these at startup and writes the lines to the activity log still needs wiring and a look.